The test-support helpers for the sign-library tests use PascalCase member and free function names, for example LibraryFixture::AddPicture, GroupDir, ReadSettings, ShownFormTest::ShowForm and ShowUntilFirstPaint. The rest of the test support, such as the temp-dir and file-writing helpers, is moving to lowerCamelCase, and form() in ShownFormTest already uses it. The helpers should be renamed to lowerCamelCase so test code reads consistently and new tests don't have to guess which casing a helper uses. Behaviour must not change, and every test that calls these helpers has to keep compiling and passing.

Right now the fixture header declares LibraryFixture with GroupFolder, Base, GroupDir, PicturePath, AddPicture, WriteCatalogue, FurtherGroupDir, AddFurtherPicture, WriteFurtherCatalogue, WriteSettings and ReadSettings. It also declares the free ShowUntilFirstPaint and ShownFormTest's ShowForm and ShowFormWith. These sit next to form(), which is already lowerCamelCase. The inline bodies call m_dir.Path(), and the implementation calls testsupport::WriteJpeg and WriteText. Those testsupport helpers are moving to lowerCamelCase too (path(), writeJpeg, writeText), so the fixture has to follow them or stop compiling.

This is a pure rename. Every signature, default argument (60 by 50, 0xff3366cc) and body stays as it is. The one comment that mentions ShowForm gets updated to the new name. I do not touch SetUp and the other gtest overrides, because their names are fixed by ::testing::Test. The file-local WritePicture helper in the implementation stays as it is, since it is not part of this header. Test-file-local helpers such as FillLibrary, AccessibleName and PickGroup are outside this header, so I leave them alone here.

Every caller has to change at the same time. That means the fixture implementation, the further-groups tests, and the quiz tests with their tileOf(form(), m_library.picturePath(...)) call. Other test files that include this header probably need the same treatment, so I'll grep for each old name across the test tree before building. No new test is needed. The existing suite compiling and passing unchanged is the check, and any leftover old name shows up as a compile error.